When an update could not be put in the program's place (for example a sync that failed once with an input/output error), the station later refuses that same update for good, exactly as if the update itself had failed to run. That kind of failure comes from the machine and may pass. The same update should be held back only for a set time and then be installed at the next offer. While it is held back, the log should say which step failed, why, and from what date and time the update will be taken again.

Today `UpdateRestart::run` asks `UpdateFallback::failedBefore(digest)`. If the digest appears anywhere in the record of failed updates, it drops the update with `UpdateFailedBefore`. The record already knows how each note failed: a status code, a signal, or a `replace` step with the last line the failing command said. The refusal ignores that difference. A new program that crashed and a copy into the program's folder that hit a disk error are treated the same, so one passing I/O error blocks that update for good.

I want the refusal to depend on how the update failed and on the time. A replace failure should be held back only for `UpdateFallback::ReplaceHoldSeconds`, counted from when it failed. So a replace note needs a failure time: `recorded` writes a `failed=` line, kept only for replace notes whose time is positive. The check becomes `refusalOf(digest, now)`. It returns whether the update is refused, the replace text, and the second until which the hold lasts. `failedBefore` and `takeNote` get the current time from the core's clock, which keeps tests on `ManualClock`. I could skip replace notes altogether. But if the fault persists, each report would swap in the update, fail again and restart, so a bounded hold is better. Notes from a run or a signal stay refused as before, with `UpdateFailedBefore`.

The held-back line is `UpdateHeldBack` + the replace text + `UpdateHeldBackUntil` + `LocaleFormat::dateTime` of the end of the hold + `UpdateHeldBackEnd`. It goes through `drop`, like the other refusals. The time in the record is parsed as plain decimal digits, and anything else reads as 0. Reading the record changes too: an existing record that cannot be read now gives a reason instead of quietly acting like no record. Startup logs that reason with `FailedRecordUnreadable`. The CoreLife tests have to pass a time to `failedBefore`.

The boundary matters. The hold covers every second before failed + `ReplaceHoldSeconds`. At exactly that second, the update is taken again.

The test writes a record with the program, the replace text, a failure time 60 seconds in the past, and the digest of the first 4096 bytes of `/proc/self/exe`. It then offers that same content as the station update. At failed + 60 and at failed + `ReplaceHoldSeconds` − 1, `run` must return false. The update file must be gone, there must be no restart plan and no terminate request. The log must hold the exact held-back line twice. At failed + `ReplaceHoldSeconds`, `run` must return true, there must be one restart plan carrying the digest, and terminate must be requested. That pins down both the wording with the until-time and the exact end of the hold.